The raid export dialog still shows its "file already exists, replace it?" question and its error notices through the old standalone prompt helpers. The other upload dialogs now route prompts through the shared, replaceable prompter. Bring raid export in line, and place it in the same UI namespace as its neighbours, so tests can catch and answer its prompts without real message boxes appearing.

Today `exportRaidWithDialog` calls `prompts::askYesNo` when the suffix-less filename gains the format's suffix and that file already exists. It calls `prompts::notice` with `prompts::Icon::Information` when `dkp::exportRaids` throws or when `ufile::WriteFileData` fails. Those helpers go straight to the widgets, so a test can't install a fake through `setPrompter` to answer the overwrite question. I'll switch to `askQuestion` and `showMessage` from `ui/prompter.h`, which dispatch through the current prompter. I'll take the default caption and icon instead of passing them. The sibling wizard code moves its Information notices to the two-argument `showMessage` form, so the defaults are probably Information plus the standard notice caption, but I should confirm that in the header. Wrapping the file in `namespace ui` matches `CUploadWizard` and `CSelectRaidDlg`, and lets the unqualified calls resolve.

The header declaration has to move into `ui` too, and every caller of `exportRaidWithDialog` probably needs qualifying. The `prompts.h` include goes away here, and it may become unused elsewhere, which is worth checking. A test should use a fake prompter and cover three cases. First, answering no to the overwrite question returns false and leaves the existing file unchanged. Second, answering yes writes the file. Third, a write failure produces exactly one message and returns false.